The main window has no About box. Pressing F1 should open one showing the app's details. While it is open, tests and other code should be able to get at it, and once it closes they should see that it is gone.

The window already exposes its other dialogs (the quit guard, the replace question and the password question) through plain pointers that start as nullptr and probably live as long as the window. An About box is different: it comes and goes. So I hold it in a QPointer<AboutBox>, which clears itself when the dialog is destroyed. aboutBox() then returns null when the box is not shown, with no bookkeeping on close. That only works if the box is deleted on close, probably through WA_DeleteOnClose; I still need to confirm that. I include ui/aboutbox.h instead of forward-declaring AboutBox, so the QPointer member sees the full type.

A private showAbout() does the opening. The source file needs that function and an F1 shortcut wired to it. If the box is already open, showAbout() should raise the existing one rather than create a second. A test should check three things: F1 makes aboutBox() non-null, a second F1 gives back the same box, and closing the box makes aboutBox() return null again.